Dropping or pasting colour text from another program only works for hexadecimal like "#RRGGBB", "RRGGBB" or "#RGB". Colour names such as "tomato" and CSS functions such as "oklch(...)" are rejected, even though the program reads those forms elsewhere. Any CSS colour text the program understands should be accepted, and other text should still be refused.

Today ColourFromText trims the text and strips a leading '#'. Without a '#', it accepts only exactly six characters, because a bare "RGB" would take any three letters for a colour. It doubles a three-digit form to six and hands the result to ReadHexTriple. Extending this hand parser with names and colour functions would duplicate what ReadCssColour already does. So I will have ColourFromText call ReadCssColour and pack the colour it reads, or return nullopt when it reads none. I also need to update the header comment, which still says hex only.

The existing cases must still hold. "FAB" without '#' stays empty, and I need to confirm that ReadCssColour refuses bare three-letter hex. "#GG0000", two colours, a file URL and empty text must all stay empty. Four hex digits is probably a valid CSS #RGBA colour now, so I will drop that row and use "#12345" as the malformed case. New rows should pin down "tomato" as 255,99,71 and an oklch value that rounds to 0,128,0.